Users cannot select part of a post's text in the timeline by dragging across it. Dragging over the text should highlight the characters it covers, in the palette's selection colours, so people can pick out a passage and not only a whole row.

Today `StyledTextLayout::characterIndexAt` returns -1 whenever the point is beside, above or below the text of every line. That is right for hit-testing links and attributes, but a drag leaves the glyphs all the time: past the end of a line, into the margin, or off the top or bottom of the box. The selection end would then drop out or jump. So I want a second lookup that always settles on a character and returns -1 only when nothing is laid out, with NaN coordinates also treated as no answer. I am not loosening `characterIndexAt` itself, because `attributesAt` depends on its strict meaning.

Above the first line the lookup gives that line's first character. Below the last line it gives the last character, guarding against a zero-length line. On a line, `xToCursor` with `CursorOnCharacter` is clamped to that line's range, and an empty line gives its start. Elsewhere the delegate has to map the view point into text coordinates, keep the selection range, and pass it as a `FormatRange` to `draw`. Tests should pin down each of these cases: above, below, the line margins, empty lines, and no layout.